The power held for the final averaging is taken from the search's recent commands. Today a search that has only recently come out of a swing, for example an approach at a higher power, drags that value off the level it settled at. The held power should stay at the search's level despite such an excursion.

Right now SearchCommands::Mean sums the ring of the last min(count_, kTicks) commands in double and returns the average, or `none` when nothing has been added. A mean gives every tick equal weight. If the search left a swing, say 40 ticks at 58 W before settling near 50, that swing is still inside the window and pulls the held power well above 50. A median ignores such an excursion as long as it fills less than half the window. It also keeps the earlier behaviour of landing on the level when commands alternate evenly around it.

I copy ring_ into a local array and call nth_element over the first n entries. For odd n I return the middle element. For even n I average it with the largest element below it. n equals 0 still returns `none`. HoldPowerForAveraging has to call the renamed method. The test should cover these cases, each run after a clear that follows earlier commands:
- no commands gives 42;
- an alternating window ending high gives 50;
- coming out of a 40-tick swing gives about 50;
- {10,11,15} gives 11;
- {10,12} gives 11.